TqCommonVolat has no help text. Running it with --help, -h or /? either treats the switch as a bad INI switch or does something else unhelpful, and the user never learns which switches and INI sections the calculator needs. Separately, if the log file named in [tqsyslog] sits in a directory that cannot be made or written, the calculator starts anyway and runs with no log, and nothing says why. The fix should make the help switches print a full usage and exit with 0. A log directory that cannot be used should stop the start with a distinct exit code and a line that names the directory and the reason. This should match what the router already does.

Today main returns 3 with no argument. Any other first argument goes to volat::parseIniSwitch, and anything it rejects gets the one-line usage. After TqIniOpen succeeds, main goes straight to TqLogOpen(""). When the logfile's directory is missing or unusable, the log library reports this only on the system log at the first line written, and the calculator runs blind. The MQ router module already guards against this with its own checkLogDirectory and its own help-switch test. That logic should move into a shared common/program_start so that TqCommonVolat and TqReplInter use the same code instead of copying it. tq::isHelpSwitch, tq::wantsUsage, tq::programBaseName and tq::processLogDirectoryUsable, which reads [tqsyslog] logfile from the process INI and logs the "Invalid INI value;...directory '...' cannot be used: ..." line, are the pieces to share.

In main, I check argv[1] for a help switch before parseIniSwitch, so help never reaches an INI lookup. The usage starts with the same "Usage:\nTqCommonVolat /ini:<ini-file-name>\n" line as the error path and adds the accepted prefixes, the sections and the help switches. The directory check goes after the INI opens and before TqLogOpen. On failure it closes the INI and returns 13, which is the router's code. Only the INI has been opened at that point, so TqIniClose is enough and cleanupLibraries is not needed. The header comment needs the new exit codes 0 and 13.

TqReplInter gets the same treatment. There, the check runs only when the INI opened and the run is not an install or uninstall, since those runs don't need a log. The tests should pin down four things for each help switch: exit 0, the usage prefix, the named sections, and no "TqIniOpen Failed". A logfile placed under a regular file should give exit 13 and the "Not a directory" line naming the parent directory.